The test double for the main frame cannot stand in for scale-link code. It has no "ScalesData" directory to hand out, and it does not record the comms-state counters that a link raises and lowers while it polls, receives or sends. Link tests therefore cannot check where trace and compare files go, or whether every state a link starts is also ended.

The fake main frame currently overrides the setup, event, PLU-update-log and invalid-record-flag hooks. The interface is gaining GetScaleDataDirectory, IncCommsState and DecCommsState. Their defaults do nothing: an empty string and no-ops. With those defaults, a test of link code would see no directory and could not observe comms states at all. So the fake needs to override all three. It returns a settable m_scaleDataDirectory. It keeps a six-slot counter array for states 0 to 5, since the interface comment gives that range.

Incrementing and decrementing through at() makes an out-of-range state throw instead of corrupting memory, so a bad state number shows up in a test. A counter by itself would hide which states were started once they balance back to zero. I also append each started state to m_commsStatesStarted. A test can then pin two things: that a send run raised state 4 (and polls 2, receives 3), and that every counter is back to zero when the link finishes, errors included.